The blocking window's selection dialog and its settings editor are not connected when the app installs its real dialogs. Other dialogs, such as the question box, the two-list choice and the password change, are wired up at startup. Those two are not, so blocking cannot use the real UI. They should be installed and removed together with the other dialog hooks, and a test should cover this.

DialogHooksInstallieren currently assigns FrageBoxHook, AuswahlListenHook and PasswortAendernHook to the real dialog functions, and DialogHooksEntfernen sets them back to nullptr. The blocking module probably exposes its own hooks for its selection dialog and settings editor, AuswahlDlgZeigenHook and EinstellungenBearbeitenHook. Nothing assigns them here, so in the app they stay empty. The blocking selection is the same two-list "move items from source to target" interaction that AuswahlListenZeigen already implements. So I point AuswahlDlgZeigenHook at that function rather than writing a second dialog. EinstellungenBearbeitenHook goes to EinstellungenBearbeiten from the settings dialog header. Both must also be cleared in DialogHooksEntfernen so tests and teardown leave no dangling hook behind. The installer file needs the blocking headers and the settings dialog header.

The test should use the real two-list dialog through the existing Bedienen/Auswaehlen driver. It selects "M" from the source {D, M} and presses IncludeBtn. After the call, the source is {D} and the target is {E, M}, which shows the hook really modifies both lists in place. It should check that the settings hook is set, then call DialogHooksEntfernen and confirm both hooks are empty again. The test file also needs the blocking headers to see these hooks.